Door cut lists and drawings can use stale or missing mid-member counts for doors. This happens after the cabinet is rebuilt, whether from a 3D view rebuild or before a cut list runs on the spare model. The counts should always follow the cabinet as it currently stands, so door parts come out right.

Right now RunCutList rebuilds the spare model when it is the active model, then goes straight on to FillMaterialBook and the report. The door mid-member counts in the emit context are not recalculated at that point, so they reflect an earlier state of the cabinet. A rebuild triggered from the 3D view has the same gap. I am giving TCutListCommands a CalcDoorMidCounts that fills Context.DoorMidCounts from Cabinet_. The constructor calls it, and RunCutList calls it right after SpareModel->Rebuild().

For view rebuilds, the rebuild services get a DoorMidCounts hook that TMainForm sets in CreateView3D. TMainForm::CalcDoorMidCounts only forwards to the commands when CutListUi_ and its Commands already exist. I am not calling CutListCommands(), because that would build the cut list on every view rebuild. If the commands don't exist yet, the constructor's own call covers it. Tests should compute the counts after each model rebuild, in both the bench and the rig, and check that door parts follow a changed door layout.